Two engines started from different application folders can write the same image at the same time. Each one truncates the other's temporary file and writes into it, and both then report a complete image that is really two images mixed together. The second engine should refuse with the "already running" failure and say which image another engine is writing, instead of corrupting it. A temporary file left behind by a crashed run must still be reusable. Separately, sparse source files should go into the image as sparse files, so their holes take no room in the image or on the restored disk.

Today `DestinationFile::create` opens `finalPath + ".part"` with `O_TRUNC` and nothing else guards it. A second engine aiming at the same final name opens the same path, truncates it and writes its own stream into the file the first engine is still filling. Neither engine notices. `commit` then fsyncs, closes and renames, and each reports success. The need is mutual exclusion on the temporary name that lasts exactly as long as someone is writing it.

I want a lock on the `.part` file rather than an exclusive create. With `O_EXCL` a `.part` left by a crash would block every later run until someone deletes it, while a lock dies with its holder. I'll use an open-file-description lock (`F_OFD_SETLK` with `F_WRLCK` over the whole file) and not a classic POSIX record lock. A classic lock belongs to the process and is dropped when any descriptor to that file is closed. An OFD lock belongs to this descriptor, and two descriptions conflict even inside one process, which also makes it testable without forking. `O_TRUNC` has to go from the open, since truncating before the lock is held is exactly the damage. I truncate with `ftruncate` only once the lock is ours. When the lock is refused with `EAGAIN` or `EACCES`, I throw `kAlreadyRunning` naming the final path. Other errors stay write failures.

There is a race. Between my `open` and my lock, the engine that held the lock may finish and rename `.part` to the final name. I would then hold a lock on an inode that is now the finished image, and truncating it would destroy that image. So after locking I compare `fstat` of my descriptor with `stat` of the name by device and inode. On a mismatch, or if either stat fails, I close and try again. I allow three attempts and then give up with the same "already running" failure. `final_` and `temp_` are only set once the lock is held, so `discard` never touches a file that belongs to someone else. I still need to check that `discard` cleans up correctly if the `ftruncate` right after that fails.

`commit` has to keep the lock until the temporary name no longer exists. Otherwise a new engine could lock a `.part` that is about to be renamed. So the rename comes before the close, and a close error is reported against the final name, because the temporary name is gone by then.

The sparse part is smaller. `beginFile` takes the file's data regions, defaulting to none, and registers each with `archive_entry_sparse_add_entry`. The content still follows in full with holes as zeros, so the `data` contract stays the same. The caller, now in its own source-file header, probably finds the regions by seeking for data and holes, and that still needs a look. Tests should pin down four things. A second `create` on the same path throws `kAlreadyRunning` while the first is open. A new `create` succeeds after `commit` or `discard`. A stale, unlocked `.part` is reused and emptied. A sparse file round-trips with its holes intact and its full size.